When a user types a scale on the first page of the printer sheet and accepts, the device-mode handed back holds the value in dmScale but leaves the DM_SCALE field bit clear. Applications read that as "no scale set" and their jobs print at full size. The returned device-mode should name the scale so the job prints at the typed scale.

Today the test for a typed scale drives drvhost's sheet with "--page 1001 --type 2020=50", reads back the saved device-mode, and expects dmScale to be 50 with DM_SCALE clear in dmFields. Its comment says the driver keeps the scale in dmScale and leaves DM_SCALE clear "as every merge does". So the value gets through, but the flag that tells an application the member is valid does not. An application that checks dmFields before it honours dmScale then ignores the 50 and prints at 100 percent. The fix belongs in the driver's merge or accept path, which still needs a look. It should set DM_SCALE whenever the scale lives in dmScale. Only writing dmScale while leaving the bit to chance is the half-done behaviour the present comment describes.

The test now has to require that the device-mode names the scale. It should check that dmFields & DM_SCALE equals DM_SCALE, and keep the checks that dmScale is 50 and that "drvhost devmode" prints "scale 50 %". I also rewrite the comment so it says the handed-back device-mode carries DM_SCALE and why that matters. Other tests or merge paths that assume DM_SCALE stays clear probably need to be revisited too.